While recording, the live views (the strobe window and the live spectrum) copy their window of newest samples out of the capture while the sound lock is held. For long windows this makes the sound thread and the frame wait on a bulk copy. The copy should move off the lock, so that holding the lock costs little however long the window is.

In updateLiveViews, the lock block calls captured.copyTail twice. The strobe case copies strobeWindowSamples(rate) samples into v.tail, and the live spectrum copies liveSpectrumSize(rate) samples into liveSamples when liveDue holds and either strobe is off or lockedHz is 0. Both copies scale with the window and run while the sound thread is shut out. The capture buffer now holds its chunks through shared pointers and only ever appends past what it already holds, so I can take a CaptureTail under the lock instead. That costs one reference per chunk. I then copy with copyTo once the lock is released. I considered holding the lock for less time by copying in pieces, but sharing is simpler and the contents cannot change underneath. The listen path makes the same move.

The rest stays the same. first is still computed under the lock, now from strobeTail.size(), so it matches the window that is later copied. The strobe copy into v.tail runs only when recording and strobe are both set. When not recording, v.tail is left untouched as before. liveTail is default-empty when it isn't taken, so copyTo leaves liveSamples empty. That matches the old result, where liveSamples started empty and stayed empty. A test should check that a tail taken earlier still copies the right samples, oldest first, after the capture has grown further and been cleared. It should also cover windows that cross chunk borders, windows longer than the capture, and empty windows.